When some motion-JPEG appliances leave rate requests unanswered, the page can freeze. A single rate change returns quickly, but a second one waits for the first request to finish. The timeline's ticks also stall behind a view whose player is waiting for its appliance. Closing the page can hang in the same way. The page's thread should stay responsive throughout: each rate change returns at once, a user's clicks apart. Views that answer should take the latest rate, silent ones should keep theirs and play on, and closing should wait no longer than a request's time limit.

Today a view hands a rate to a thread of its own through BeginSetRate, and that call first runs EndSetRate, which waits for any earlier rate thread to finish. The earlier thread may still be inside the motion-JPEG player's SetRate, waiting for an appliance. So only the first rate change returns at once. A second click blocks the dialog's thread until the earlier request gives up. The old SetRate also held the view lock around the player's SetRate. The page's thread takes that lock on every timeline tick, so even one pending request stalls the user interface. The existing test only makes one rate call, after the streams have stalled, so it never exposes either problem.

The fix belongs mostly in the view. Rates should go to a per-view rate thread (RateRequests). It should set a new rate once the request under way has ended and should replace any rate still waiting, so the caller never blocks. For a motion-JPEG player, AskPlayerForRate should drop the lock while the player waits for its appliance, then take the lock again. It should throw the answer away if m_nStarts or m_pActivePlayer changed in the meantime, because that answer was for the previous event. The player needs a matching guard so a rate confirmed after SetSource is not taken. Closing should drop any waiting rate so no further request starts. I also want the timeline to ask only when a rate is due, so it does not pile requests on a silent appliance.

I am choosing this over simply joining the old thread with a timeout. A timeout would still block the page for that long on every click, and the tick's lock would still be held through the appliance's wait. Replacing the waiting rate rather than queueing every rate keeps ten quick clicks from becoming ten serial requests of up to a request's time limit each.

The test needs reworking. Stalled appliances should now stall only their rate route (stall_ms=30000 with no stall_after), so their streams keep playing. That separates "the thread is free" from "the picture froze". View 0, the selected one, must always be among the stalled views so the dialog's tick reads a view whose rate is under way. The two cases are one stalled view and four stalled views.

In each case the page makes ten rate changes, alternating exponents 1 and -1, with 300 ms of pumping between them, and each change must return in under 1500 ms. A heartbeat checks the page's own thread. A helper thread posts to a message-only window every 20 ms, and the window records the latest arrival. After ten more seconds of pumping, no beat may be 500 ms late and more than 100 beats must have arrived. The final exponent must be -1. Answering views must end at rate -2 or slower, since the timeline may slow them further. Stalled views and their players must keep rate 1, and every view must still advance its picture.

A second test closes the page while four stalled requests are under way and further rates are waiting behind them. It should take under 2000 ms, which probably sits above the request's time limit. Closing must not start the waiting requests. The fixture destroys the dialog through a unique_ptr reset so that the close can be timed.